Programs whose rows are templated (every row fills the same width) are still produced into the Arrow string column one row at a time, through the general row path. That makes bulk generation of such columns slower than it needs to be. These columns should be written in whole stretches, and the output must stay exactly the same.

Right now rows_to_arrow asks for k * width bytes at out.room() for each stretch of at most kStretch rows. Then run_rows builds the rows one by one. When prog.templated is set, every row has the same fixed width, so a stretch can be written in a single pass by run_template and then committed as k rows of that width. The catch is that run_template wants 8 bytes of room past the rows it writes, likely because it stores a word at a time. So I give the builder a room_left() accessor and use the fast path only when room_left() is at least k * width + 8. If there is less room, the stretch falls back to run_rows, so a short buffer still gets correct output.

For the fast path to actually be taken on the last stretch, reserve_for should ask for rows * width + 8 bytes and not only rows * width. The "+ 8" cannot overflow, because the width > kMaxBytes / rows check already limits the product. I still need to confirm that commit_rows exists on the builder and records offsets correctly. Tests should show that templated output is byte-for-byte the same as the row-by-row path. They should also cover the fallback when the reserve fails, and a count that is not a multiple of kStretch.